On GNOME, when the 30-second warning starts, the window comes forward before the desktop notification goes out. GNOME puts up its own banner for the window, and our notice, queued behind that banner, never appears once the window takes focus. This leaves users without a visible cancel notice. The notice should reliably show.

Right now OnCountdownTick brings the window forward first: it clears sentAway_, sets KeepAbove, and calls ShowUnminimised and BringMainToFront. Only after that does it call notifier.Show for the warning. On GNOME Shell 43, a window that is denied focus gets a banner from the shell. Our notice queues behind that banner. When the window then does get focus, the shell drops the banner at once, and our notice stays hidden for good. The fix is to order the two: bring the window forward once the server has answered the Notify call.

In DesktopNotifier, Show and Notify will take an onPosted callback. It must run on every path: when there is no bus, when GetCapabilities fails or is superseded, and when the Notify reply comes back, whether it succeeds or fails.

A slow server must not hold the window back. So the bring-forward also runs from a one-second timer, guarded so it happens only once. It is skipped if the countdown serial has changed or the timer has stopped.

The fake notifier in the tests needs an `answers` switch, so a test can check that the window waits for the answer, and comes forward anyway once the timer fires.